The ABCIP decoder numbers the first field of each message (the SCC command word or a DF1 ACK) by where the message sits in the trace, while every later field is numbered from the start of its own message. A DF1 ACK that follows a frame in the same trace therefore shows offset 7 instead of 0. All offsets in a message should count from that message's start.

Right now parseMessage hands firstIndex to decodeMessage, and decodeMessage passes it as the first argument to fieldLine for the DF1 ACK line and the SCC command line. The later fields, such as length, session handle and status, and df1Frame, which gets no index at all, use offsets relative to the message. So the offset on the first line depends on what came earlier in the trace, and the numbering within a single message is inconsistent. The index only feeds those two fieldLine calls, so I can drop the parameter entirely and pass 0 rather than subtracting firstIndex at each call. That also keeps the declaration in the header in step.

The test helpers encapLines and sendUnitDataLines take a `first` argument only to build that first line. Every caller already passes 0, so the argument goes and the helpers hard-code 0, and each call site changes with them. The key test is a DF1 frame followed by an ACK in one trace: the ACK's line should read offset 0, not 7.